The event loop that serves event connections works directly on Linux system calls: epoll, an eventfd for wake-ups, accept4, recv and send with their flags, shutdown, and descriptors that are closed by hand in several places. The readiness, EINTR and errno handling is mixed into the serving logic, and the long Run loop is hard to follow or change. Other parts of the code base are moving away from hand-managed descriptors too. The loop should keep exactly the same behaviour and log messages, but read as serving logic, with descriptor lifetimes looked after automatically.

Right now `EventLoop` owns two raw descriptors, `ep_` and `wake_`, and each `Conn` holds an `int fd` and a `sockaddr_storage`. The destructor closes every connection, the eventfd and the epoll descriptor, and `close(ConnIt)` calls `::close` after `EPOLL_CTL_DEL`. `Run` does everything in one body: it creates epoll and the eventfd, registers the listener and the wake descriptor under two static tags, and on shutdown removes the wake descriptor because it stays readable. It also expires deadlines, re-enables accept after a pause, works out a millisecond timeout, retries `epoll_wait` on EINTR and dispatches the batch. Each I/O site checks errno for EINTR, EAGAIN/EWOULDBLOCK and, for accept, ECONNABORTED.

The problem is not a wrong result. System-call details and serving decisions are tangled together, so the logic that matters (line limits, reply-then-half-close, the cut on shutdown) is buried. I'll move the system calls behind a small io layer for this listener. It will have a poller that owns its epoll and wake descriptors and returns the tags of ready entries. It will have Accept, Recv, SendMore and ShutdownWrite calls that return a state (done, end, would-block, failed) plus a byte count and an error number, and a peer-address type with its own formatting. Connections will hold a `UniqueFd`, the same owning type the process code now uses in place of its local `Fd`. Then erasing a `Conn` closes it, and the destructor goes away. `Run` will split into `open`, `stopListening`, `expireDue`, `resumeAcceptIfDue`, `waitTimeout` and `dispatch`.

I could just wrap `epoll_ctl` in helpers and keep errno checks inline. But then every caller still has to remember EINTR and read errno at the right moment. Returning the error number explicitly fixes a quiet fragility too. Today `watch` returns bool and the caller reads `errno` afterwards, and the callers may also format the log prefix before reading it. So `watch` will return the error number, and the callers will wrap that value.

Several cases need care. EINTR has to be retried inside the io layer for accept, recv, send and the wait. ECONNABORTED on accept must still mean "try the next connection" and not the accept pause. The wake descriptor no longer gets removed at shutdown, and `dispatch` only knows the listen tag and connections. So the poller has to absorb its own wake-ups and never hand that descriptor back as ready, or it would be cast to a `Conn`. Turning accept off still means modifying the listener's interest to zero, not removing it. A `send` that returns zero today falls through to the failure log. With a done state and zero bytes, the new code takes that same path, and I want to keep it that way. `waitTimeout` returns nullopt for "wait forever" instead of -1, and it still clamps to zero and rounds up. The removal before close stays explicit, because a forked child may hold the descriptor. The close itself now happens when the list entry is destroyed.

The log texts must not change: "epoll_ctl", "accept", "read" and "write" as the failing operations, plus the existing prefixes and the "remote" field. So the new calls must report plain error numbers that I wrap the same way as before. Other files are moving to shared helpers in the same spirit. The fd header and the io layer also need building and linking wherever this listener is built, and that still needs a look.

Tests should pin down the behaviour across the refactor. A line that arrives with the connection is answered and then write-shutdown. A line that arrives in parts is answered once it is complete. End of stream with no data closes without a reply, and with data it serves what arrived. A line over `kMaxEventLine` is cut. A connection that is idle past the read timeout expires. On cancellation the listener closes, readers are cut and pending replies are still written. Run returns once all connections are gone.